The syntax tree is supposed to be immutable after parsing, but today calls carry their own routing and a lazily filled builtin slot that the interpreter writes into, and function definitions carry their parameter symbols. Move what the interpreter learns about calls and functions out of the tree and into per-unit data, so that trees stay read-only. Make sure the routing, builtin lookup and parameter information still come out right, and that tests cover them.

At present the parser assigns each CallExpr a route, and the interpreter fills `builtin_id` on first use by calling `find_builtin`, which mutates a node it otherwise treats as const. Function parameters live in a shared FunctionDef hanging off FunctionStmt. I am moving this into a Unit that is built when source is loaded. Calls and function definitions get a dense id from the parser. The unit keeps side tables indexed by those ids: `calls` holds a route and a builtin for each site, and `functions` holds a CompiledFunction with `param_slots`, a back-reference to its definition and its unit. The interpreter tracks the current unit, and CallFrame switches it on entry and restores it on exit. The tree is then left read-only.

The parser's routing test goes away, since the parser no longer decides routes, so its cases have to be checked in a resolution test instead. That test should cover a plain call, the sdl2 and http prefixes, an ordinary dotted name, and a chained `x.y.z()`, which stays Plain with x.y as its first argument. It should also check that `sdl2x.f` is Dotted and not Graphics. It should check that `f` is not a builtin while `len` resolves through `find_builtin`. Finally, it should check that a function's parameter slots, for example that the second one is named "b", and its definition reference point back to the right FunctionStmt.